Spectral statistics break down on very loud spectra. When bin magnitudes are large enough that their squares, or the sums of those squares, overflow 32-bit floats, `compute_spectral_stats` returns a non-finite centroid and flatness, and the rolloff goes wrong with them. A loud signal is the same spectrum as a quiet one and should give the same centroid and rolloff, bit for bit, with the flatness equal up to rounding. A spectrum that already holds an infinite bin has no meaningful statistics and should still read as NaN.

Today `compute_spectral_stats` squares each bin's real and imaginary parts into a power. It accumulates a weighted moment and a total for the centroid, a log sum for the flatness, and runs a second pass for the rolloff threshold, all in float. Once components pass roughly 2^64, the squares overflow to infinity. Slightly smaller values still overflow when summed over thousands of bins. The centroid becomes inf/inf = NaN and the flatness is no longer finite. The early return for empty bins or zero size is the only guard against bad input.

I don't want to rewrite the arithmetic in double or use a magnitude-based formula. That would change the rounding of ordinary spectra, and the plain float computation is the reference I want to keep. Instead I'll move the body into a helper that multiplies every component by a `scale` factor. At scale 1.0 the helper is exactly today's code, so normal inputs follow the unchanged path. Only when the centroid or flatness comes out non-finite do I recompute, with a power of two chosen so the largest component lands near 2^40. Multiplying by a power of two is exact, so each power is the reference power times a constant power of four. The centroid is a ratio of sums, so the constant cancels, and the rolloff is a comparison against a threshold scaled the same way, so it also stays put. The scaling has to apply in the rolloff pass as well, not only in the vectorised first pass. Flatness involves logarithms of the powers, so it can only agree within rounding.

There are edge cases in choosing the scale. If the largest component is itself infinite, or the spectrum is all zero, no scale helps. The scale function returns 1 in those cases and the caller returns the original non-finite result. That keeps "an infinite bin gives NaN" true. If the computed scale is not below 1, I also return the first result. I use `ilogb` and `ldexp` so that the scale is an exact power of two.

The test should take a real noise STFT frame, once with a near-silent right channel and once with a normal left channel. It should multiply the frame by 2^20, 2^60, 2^70, 2^100 and 2^110, which cover the range where squares or their sums overflow. Centroid and rolloff must be checked with exact equality against the unscaled reference, and flatness with a small relative tolerance. A spectrum with one infinite bin should still yield a NaN centroid.